Dusk Haven shows the notice that it started afresh after damaged saved data or settings only in English, because the text is a fixed literal. Translators cannot reach it. The same is true of other user-facing messages across the app. These messages should be translatable, so that people running Dusk Haven in another language see this important notice in their own language.

In this file, startAfreshNotice builds three messages with QStringLiteral. One is for when both the store and the settings were damaged, one for the store alone, and one for the settings alone. Each fills in the kept file names through arg. Since these are plain literals, lupdate never extracts them and no translation is ever applied. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit "AppEnvironment" context. The message text stays exactly as it is, and so does the arg substitution, which now runs on the translated string. Translators must therefore keep %1 and %2 in their strings. The same sweep covers other files: tr() inside QObject classes such as UpdateChecker and MenuBarController, and translate() with a named context in code outside QObject classes. That keeps contexts stable for the .ts files.

The empty-return branch does not change. A test should check that, with no translator installed, each of the three branches still returns the same English text with the paths filled in. It should also check that no damaged files gives an empty string.